Text drawn in several passes, such as a shadow or outline offset under the glyphs and then the glyphs themselves, can only be blended one pass at a time today: each pass writes finished 5-6-5 pixels and the next pass reads them back. A painter that applies all passes over one combined coverage mask needs to run the passes back to back on unpacked colour channels. It must still produce exactly the pixels that blending each pass in turn would write, so that output, tests and kept before/after images stay identical.

Right now `CoverageBlender` offers one public operation, `Blend(pixels, coverage, count, room)`. It is built from a `COLORREF` and keeps the colour as per-lane `red_`, `green_` and `blue_` vectors of eight 16-bit lanes. Whatever it does inside, a caller only ever sees packed 5-6-5 pixels. The new pass painter merges all glyphs into one mask with a margin around it, then runs each `PaintPass` over that mask at its own offset. If it could only call `Blend`, it would pack and unpack every pixel once per pass.

So I want the blender to expose a widened form. The first pieces are a `Channels` struct of red, green and blue lanes, and `Widen` and `Narrow` to convert to and from 5-6-5, with `Widen` replicating high bits so that 5 or 6 bits become a full 0–255 value. The central piece is a wide blend whose result, once narrowed, is exactly the pixel `Blend` writes. Mixing alone does not get there, because a following pass would then start from more precision than a packed pixel holds. I therefore mask the mixed value to 5 or 6 bits and replicate the high bits again. After that, any number of passes equals `Blend` called that many times. The division by 255 stays in sixteen-bit lanes. The largest sum is 255·255 + 127 = 65152, and (v + 1 + (v >> 8)) >> 8 equals v/255 for every v below 65535, so rounding is exact. I keep `Mix` and `kOpaque` private, since callers only need the blend. `LoadCoverage` reads eight coverage bytes at once through `memcpy`, which needs `<cstring>`. The painter's margin of `kLanes` plus twice the largest pass offset is probably what keeps that read inside the mask; I should confirm it.

Edge cases to check: with alpha 0 the mix returns the background, because back·255 + 127 divided by 255 is back. With alpha 255 it returns the colour. Channel values that came from `Widen` survive the mask-and-replicate step unchanged.

Tests should cover several things. For every 16-bit pixel and every alpha, `Narrow` of the wide blend of `Widen(pixel)` must equal what `Blend` writes. Two or three chained wide blends must match the same number of sequential `Blend` calls. `Mix` must match rounded division by 255 across the whole input range. The `Widen`/`Narrow` round trip must hold for all 65536 pixels. I also still need to check whether `Blend` itself should be rewritten on top of these helpers so the two paths cannot drift apart.